The display-mode buttons in the interactive panel take their captions from the first four characters of each mode's hint. For a hint like "原文+释义+快捷键" that gives "原文+释", which cuts a word in half and doesn't tell the modes apart. The captions should be short and readable, with one initial per component (for example "原+释+快"), and the full hint should stay as the tooltip.

Today `buildButtons` passes `fromGbk(info.buttonHint).left(4)` as the caption for each entry in `kDisplayModes`. A fixed character count ignores how the hint is built. The hints list their components joined by '+', so four characters can stop partway through a component and drop later ones completely. I would rather derive the caption from that structure than add a separate caption field to the table, because then the hint stays the only source. So I split the decoded hint on '+', keep the first character of each part, rejoin them with '+', and chop the trailing separator. The tooltip still gets the full `fromGbk(info.buttonHint)`, and the checkable, auto-exclusive setup stays as it is.

There are some edge cases. A hint with no '+' collapses to a single character. An empty hint ends up as an empty caption after the chop. A doubled '+' would leave an empty part and a stray separator, so the hint strings in `kDisplayModes` probably deserve a look. A test should check the expected abbreviation for each mode and confirm that the tooltip is still the full hint.